Every logging call now bumps one process-wide counter with a locked, sequentially consistent read-modify-write, checks the gate, and decrements the counter on the way out. With many threads logging, they all fight over that one counter, so logging through the in-process binding costs more than it should. Calls should become cheap and stop contending with one another. The shutdown guarantee must hold as before: closing and unbinding never returns while a call is still in flight. It also must never wait on a thread that has already ended, including many short-lived threads that come and go while the service starts and stops.

Today `ManagerUse` does a `fetch_add` on `usesInFlight`, looks at `gateClosers`, and resolves the binding only if the gate is still open. Its destructor does a `fetch_sub` when `counted` is set. `closeAndUnbind` raises `gateClosers` and spins until `usesInFlight` reaches zero. This is correct, because every operation is sequentially consistent: either the closer sees the call's count, or the call sees the gate closed. The cost is that every thread writes the same cache line with a locked instruction on each call and pays a full fence between the count and the look at the gate.

I want each thread to count in a slot of its own, using the slot allocator in `use_slots.h`: `claimUseSlot`, `handBackUseSlot` and `anySlotInUse`. Only the owning thread writes its slot, so counting is a plain store. The closer then reads every slot instead of one counter, which is fine because closing is rare. That removes the contention, but not the fence: a store followed by a load of a different location still needs store-load ordering. Here I use the asymmetric trick. If `platform::processWideBarrierAvailable()` reports a process-wide barrier, the closer runs `processWideBarrier()` after raising `gateClosers`. The caller then needs only a compiler fence (`atomic_signal_fence`) between its count and its relaxed look at the gate, because the closer's barrier undoes any CPU reordering. Without the barrier, I fall back to a seq_cst store on the slot and a seq_cst load of `gateClosers`, which still avoids the shared line. The choice has to be made once, and before any thread counts in its own slot, so a thread never runs the cheap path while a closer skips the barrier. A function-local static computes it and is called both on a thread's first claim and in the closer.

Slots have to be given back when a thread ends, or short-lived threads would leak them and `anySlotInUse` would keep scanning dead ones. A pthread key with a destructor hands the slot back. A thread can still log from other thread-exit destructors after that, so the destructor points `threadSlot` at a shared slot. The shared slot keeps the old locked `fetch_add`/`fetch_sub` discipline and is also used whenever no key can be made, no slot can be claimed, or `pthread_setspecific` fails. In the last case the claimed slot goes straight back. When no key exists, the thread sticks to the shared slot. When no slot is available, `threadSlot` stays null, so a later call tries to claim again.

Other edge cases follow from the counting. A refused call takes its count back with a plain store of the previous value. The early relaxed check of `gateClosers` before touching the slot keeps the old property that callers logging against a closed gate leave their count alone and cannot starve the closer. Leaving is a release store, so a closer that reads the lowered count also sees everything the call did. The closer's reads inside `anySlotInUse` probably need acquire semantics for that pairing, which I should confirm. Nesting of closers is unchanged, since `gateClosers` is still a counter.

In the header, `ManagerUse` replaces `bool counted` with a `UseSlot* slot` that records which count to decrement, null when refused. That needs a forward declaration of `UseSlot`.

The test should pin down thread churn. Spawner threads keep starting batches of short-lived loggers, with more running at once than one block of per-thread state holds, while init and fini cycle repeatedly. Each round waits until some threads have ended before calling fini. Under ASan and TSan, no call may reach a stopped manager, and no fini may hang on an ended thread. The log should contain exactly one line per round, in order.